With the format-change warning turned on, choosing a format that cannot join the current order still first asks the user whether to keep the crop of a cropped picture, and only afterwards refuses the format. The user should get only the refusal for such a format. The crop question should come up only for formats that can actually be applied.

Right now TOrderList::ChangeFormat does the CS_FORMATCHANGEWARNING crop question first. That question is asked when the change comes from the user and any selected item has an active crop. After it, ChangeFormat may set OrderChanged, and only then does it call CanUseFormat(key, false, true). So for a refused format the user answers a question that leads nowhere, then sees the refusal, and OrderChanged may already have been set for a change that never happened. The fix is to move the CanUseFormat check to the top, right after the Busy guard. Adding an early check before the question and keeping the later one would only duplicate the check. Putting it first also stops OrderChanged from being set on a refusal.

The test needs a fixture whose dealer keys turn on CS_FORMATCHANGEWARNING, and it should assert the selected item really has an active crop. Choosing a format from a group that does not mix should return false and ask exactly one thing, the refusal text (21105). After clearing the answers, a format that can join should return true and ask exactly one thing, the crop question (25010).